Undoing a file write can be cut off after the file has been put back but before the ledger records the undo. Today the next start only cleans up what the interrupted undo left on disk and forgets it. The call then still shows as not undone, even though its file is already back to how it was. On start, each interrupted undo that did reach its file should be recorded just as the undo would have recorded it. Any other interrupted undo should be dropped without touching the file, so that the ledger matches the workspace.

Right now `restore` sets the `kUndoWritingKey` note for the call just before it writes the previous content under the call's temporary name, and deletes the note as soon as the atomic replace returns, unless another undo of the call is writing and keeps the note. The startup sweep uses those notes to find leftover temporaries and clear them, and the existing startup test checks that the notes end up empty. So the note only covers the write of the file. Once the file has changed and the note is gone, nothing remembers the undo, and the record that should follow (the call marked undone and an `undo.applied` line) can be lost if the process dies at that moment.

I plan to keep the note from the file change until the undo's record exists, and then let the note and the record go together. A note that survives to the next start then means one of two things: the undo never reached the file, or it did and was not recorded. The start has to tell these apart from the file itself. For a call whose `undo_blob` names previous content, the undo reached the file if the file holds exactly that content. For a created file, marked by the blob "absent", the undo reached it if nothing is at the path any more. In both cases the start should record the undo with the same text the undo uses: "previous content restored (<blob>)" or "file removed (it did not exist before)". The actor should be "human", as for a request from the person.

In every other case the start should only drop the note. If the file still holds what the call wrote, the undo never happened. If the file holds something else, it is the person's own edit, and neither the undo nor the call can claim it. I considered having the start simply run the undo again, but that would write into the workspace without anyone asking. Recording only what is already true about the file is enough and touches nothing. Clearing the note as the sweep does today is also not enough, because it leaves the ledger wrong.

Two notes need care. A note may name a call that is already marked undone, for example when the record went through but the note was not cleared. That note must not produce a second `undo.applied`. A note may also name a call the ledger does not know. Both should be dropped quietly. After the start, no `kUndoWritingKey` notes should remain.

Other parts must change too. `restore` no longer owns the note, so setting it and clearing it move into the undo path around the record, probably in the same store write as `mark_undone`. The startup sweep gains the check-and-record step. The undo tests need a case that pins the note going with the record.

The startup test should build several write calls, each with a note and a known file state: restored, not restored, removed, not removed, and changed to other content. It should add one call already undone and one note for a call the ledger lacks. After a second `create_local_api`, it should collect the `undo.applied` events per call id and require exactly one record each for the restored, removed and already-undone calls, with the right texts and actor. It should check each call's `undone` flag, check that every file is untouched, and check that the notes are empty.